The 2D viewport's annotation layer and scale rulers are stub tools that draw nothing. Corner texts with patient, study and image details, a pixel readout that follows the mouse and empties when it leaves, and rulers along the edges should actually render, so readers see image context while browsing.

Right now CViewport2DAnnotations and CViewport2DRulers are empty final classes in this header, next to CViewport2DROI. They only pass a ToolType to CViewport2DTool, so layer bits 0 and 3 have nothing behind them. Real behaviour needs state and drawing code: texts rebuilt per frame, localized through a TextLookup, a readout redrawn over a partial rectangle on mouse moves, and rulers scaled to the view. Growing that inside a header of small tool shells would bloat it, so I'm moving each class into its own header, viewer/viewport_annotations.h and viewer/viewport_rulers.h, and deleting the stubs here. CViewport2DROI and CViewport2DCine stay as they are.

The viewport then includes both headers and keeps an m_annotations pointer. MouseLeft calls MouseMove with a no-mouse sentinel to empty the readout. The viewport also needs to hand the tools a surface canvas and the text lookup. Tests should pin down that the readout is gone after the mouse leaves, and that a partial present copies only its rectangle.